Two test suites each carry their own helper for searching another process's memory for a UTF-16 string, and the two disagree on which pages they scan. The tray tests also keep a private helper that starts a switch simulator and points the key at it. The test helpers header should offer one shared memory search and one shared way to start and point a switch, so the suites stop drifting apart.

Today the service test's memory search takes a process id and opens its own handle. It scans every committed, readable, non-guard page that is not image memory. The tray test's version takes a handle and looks only at MEM_PRIVATE pages with read or read-write protection. Its StartSwitch asserts inside a void function, so a failed start cannot be checked by the caller. I will declare one ProcessMemoryHolds that takes a HANDLE opened with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, skips image sections, and takes a privateOnly flag. The flag matters because under Wine a string sent to the client by message also passes through mapped pages. The tray's password test should pass true, so it sees only what the client itself allocated. The service test should keep the wider scan. Callers now open and close the handle themselves.

StartSwitch will return bool, so callers wrap it in ASSERT_TRUE. Writing the server and port moves into PointSwitchAt. That function defaults to 127.0.0.1, and a test can use it to aim the key at any port without a simulator. The random-requests test probably switches to these helpers too, which still needs a look. The existing tests should still pass unchanged: the password's tail is found in the private pages before the wipe and is gone after it.